A JSON number that overflows the float range, such as 1e999, is refused with a message that quotes it as "nan". The user wrote 1e999, so the message should quote 1e999. A second problem: a solved result that is nonzero in exact arithmetic but too small for a double rounds silently to 0 and is reported as a solution. It should be refused as out of scope, with a message saying the result is below the smallest representable number and giving its rough size. A true zero result, and small results that are still representable, must go on solving normally.

At present, input_value_from_json turns a JSON number whose text does not read as a finite float into a Float holding NaN, and nothing else is kept. So every later message can only print the NaN. The engine's refusal then reads "h=nan is not a finite number", and the coercion messages read "v: nan is not a finite number". The request's own text is lost at conversion. The fix I want is to keep the written text next to the NaN inside InputValue, in a `written` string, and have the message formatting quote that text when it is set. A true NaN passed in as a float still has no written text, so it still prints as nan. The alternative of refusing 1e999 during JSON parsing would cut the value off before it can be named with its input, so I don't take it.

For underflow, solving P = rho g h with rho 1e-300 kg/m^3 and h 1e-135 m gives about 9.8e-435 Pa. That rounds to 0, and the solver presumably reports it as Solved with value 0. The answer should be Outcome::OutOfScope with no value, solved_for still "P", and a message that says the result is "smaller than the smallest number this program can represent" and gives its estimated size ("about 1e-43…"). The check has to tell this case apart from a real zero. With h = 0 m the factors are genuinely zero and the answer must stay Solved with value 0.0. A tiny result that is still representable, such as rho 1e-300 and h 1e-5, must solve to about 9.80665e-305.

For tests, I'll update the non-finite case in EngineSolve to expect "h=1e999". I'll add a ResultsBelowTheFloatRange test covering the three cases: the refused underflow, the exact zero, and the small representable result. The coercion tests elsewhere need the same change, with 1e999 in place of nan.